Several physics program tests each carry their own private helpers that write a game-object blueprint (transform, collision shape, optional rigidbody and script) and an axis-aligned box shape as JSON text. The copies have drifted apart: some take the body as a mass string, some as a flag, some pass the collision array already bracketed, and the blueprint id differs. I want all these tests to build their scene files the same way from one shared place, so a change to the blueprint format happens once. The JSON each test writes should stay the same.

In this test, RunScene builds every object's blueprint through a local Blueprint(name, shape, body). It emits a name, the id 1, a transform component, and a collision component whose data is the shape wrapped in brackets. When body is non-empty it also adds a rigidbody whose data holds that body text, plus an empty script component. A local Box(x, y, width, height) formats an "AABB" shape with the position to three decimals and the size to one. The statics, the ball floors and the resting boxes all use Box. Circle builds the round shapes, and it is separate from the other two.

The other program tests have their own copies of the same helpers, and they differ. The stack-and-pile test takes a bool and always writes a mass of 1.0. The crowded-room and wall-squeeze tests use id 2, and their callers pass the collision data with the brackets already on. That spread is the real problem. Each test makes a slightly different dialect of the same file, so a change to the blueprint format means editing every copy by hand, and nothing shows the copies still agree.

I'll drop the local Blueprint and Box here and include world/SpawnEntries.h, which provides SceneBlueprint, BoxShape and kMassOne. SceneBlueprint keeps this file's shape: a name, an unbracketed shape, and a body string where empty means a static object. I pick that over the bool form because the mass can vary. The BallFloor blueprint needs a mass of 0.0 while the rest need 1.0, and a bool can't say that. So BallFloor keeps its explicit mass-0.0 string. Grain, Ball, Walker, Mover and the two resters use kMassOne, which should be the same {"mass": 1.0} text they pass now.

The id-2 tests still need their id, so SceneBlueprint probably takes an optional fourth argument that defaults to 1. This file's calls then stay three-argument. Those tests now pass the collision text without outer brackets, such as "AABB" or a Circle with a radius, and the shared helper adds the brackets. I need to confirm the header does exactly that, or their collision data would come out double- or un-bracketed.

The edge cases are the ones that would quietly change a scene. An empty body must still give no rigidbody and no script component; otherwise the grounds would start moving or running scripts. BoxShape has to keep three decimals for position and one for size. Some positions are fractional, such as the kPileFloor offsets. The stack test's fractional heights built from kBox / 2 also depend on this. Circle stays local here, since no other test needs it. I should check whether cstdio is still needed once Box is gone; the shape helpers in other tests still call snprintf, and this file's own uses need a look. Every other test that defined these helpers needs the same move. The crowded-room test also reflows a printf, with no change in behaviour.

The tests themselves are the main check. These scenes should settle, bounce and roll exactly as before, since the JSON should match byte for byte. A small direct test of the shared helpers would be worth pinning down. It should cover a static object, a mass-1 body, the id-2 form, and BoxShape's number formatting, each matched against the literal strings the old helpers produced. That way a later format change shows up there first, not as a puzzling physics failure.